The console tests cannot be trusted to read what the console shows. OCR reads the condensed console font's prompt "#" as "h", "H" or "B", and reads "#_" as "hl". It breaks up the thin strokes of the letters, and it stumbles over lines that fill the whole width. A test should check that a line of 76 columns, the prompt plus 75 typed characters or a full line of output, is shown whole with the cursor inside the window. That needs a reading of each console line that can be relied on, and a sound check that console text is visible.

Today `read` cuts the eleven 20-pixel bands out of the console shot, stacks them with black gaps, levels and doubles the picture, and hands the whole page to tesseract with `--psm 6`. It then drops blanks, lowercases the text and strips a trailing "_". The white-text `ocr` helper thresholds at 78 % before scaling by 300 %, and the other test's `grayOcr` does the same. `whitePixels` counts pixels above 75 % gray, and `consoleTextShown` wants more than 50 of them.

Each of these has a weak point with the console's condensed face. Thresholding before scaling cuts the thin strokes apart, so the fix is simply to scale first and threshold after, in both helpers. The 75 % cut misses much of the anti-aliased text. I lower it to 50 %, which no part of the background reaches. The prompt and cursor alone give about 50 pixels at that level, so "text shown" becomes more than 25. The deeper trouble is the prompt. Tesseract never reliably reads "#" in this face, and a whole stacked page gives it room to merge lines or misplace them.

The lines can be read straight from pixels instead, since I know where they are. Line k has its baseline at y 20k, its text starts at x 10, and its band is the 20 rows starting 16 above the baseline. I load the shot as raw 8-bit gray through `identify` and `convert … gray:-`. I treat the prompt as a shape: in the first character cell there must be exactly two groups of rows with a run of at least 6 text pixels, and rows with two or more separate strokes above, between and below those bars. If that holds, I emit "#" myself and start reading after the bars' right end. The cursor is the only character lying wholly below the baseline. So the text columns run from the first text pixel to the last one above baseline+2, which excludes the cursor even where it touches the preceding letter. If a pixel test fails, the line just loses its prompt or its text and the test fails visibly; it does not produce plausible garbage.

Each line with text is cut to its columns and padded with black to a common width. The lines are stacked, cropped back into separate images, leveled, scaled by 300 %, negated and bordered. Then tesseract reads them as one list file with `--psm 7`, so it treats each as a single line, and form feeds separate the pages. I walk the shown lines and consume one page for each line that has text. A prompt-only line still yields "#", which the new tests expect after a command runs. I keep the trailing "_" strip for safety, and drop empty lines. File names use a two-digit index to match `%02d`.

Edge cases include a shot that cannot be read, which gives an empty result, and bands that run past the picture's height, which I guard on. A band with no text pixels gives an empty column pair. Full-width lines are the point of the exercise: the text runs to the right edge, and textRuns clamps to the width. `type` needs an option to leave out Enter, so that a test can stop at 74 characters and look at the cursor. The pixel helpers live in the support header so that the console test can find the cursor from them too.

The tests should pin down three things. After typing 74 characters, the line reads "#" plus the text without blanks, and the cursor run below the baseline is at least 5 pixels wide and ends before the window's last column. The 75th character and Enter show the whole line followed by a new "#". A 76-column error line of output is read in full. Separately, the HUD ammo regex probably has to allow the number on the next line, now that scaling comes before the threshold.